When Kestrin runs under a low limit on open files, it refuses every backend launch, even with nothing else running. The refusal also does not say what the limit is or how to raise it. Kestrin should still start backends under a modest limit while keeping enough room for its own window. When it does refuse, the message should name the limit and tell the user how to raise it.

Today `SystemLauncher::launch` asks `platform::freeDescriptors()` how many descriptors remain. It refuses when that is below a fixed 64 reserved for the window plus 8 that a launch takes. Under a limit of 64, the free count can never reach 72, so every launch fails. Under 128, only a few backends fit. The reserve should scale with the limit: a quarter of it, capped at 64. A launch goes ahead only while open + reserve + 8 stays within the limit. That rule needs both the limit and the current open count, not just their difference. So I am replacing the platform call with `countDescriptors()`, which returns both. The POSIX version can then check `getrlimit` before opening `/proc/self/fd`, which simplifies the cleanup. It must still subtract the listing's own descriptor. The Windows stub returns nothing, as before. Even with a very small limit the 8 per launch still applies, so a nearly full process is still refused.

`nearTheDescriptorLimit` takes the limit and puts it in the message. The message also says each backend holds two files and points to `ulimit -n` and `ulimit -Hn`. The test should run at limits of 128 and 64. At each limit it should check that at least one backend starts, that the refusal matches the new message, and that at least a quarter of the limit is still free when the refusal comes.